The update manager's header says the update's apply (SetApplying) runs on the update pool's thread, but nothing enforces this. A stray call from the UI thread or a test thread goes unnoticed, even though abort decisions depend on that flag. In debug builds, a call to SetApplying on any thread other than the current update pool's should be reported. A fresh Init, which creates a new pool on a new thread, must still apply without a report. A test should pin down both behaviours.

Today the module state is a plain struct whose `applying` flag any thread can write under the lock. The rule that only the update pool's job sets it exists only in comments. I am turning the state into a class, UpdateManagerState, with a sequence checker, applySequence_, that SetApplying checks through VEL_DCHECK_CALLED_ON_VALID_SEQUENCE. This matches how other classes in the project now guard single-thread rules, such as the zip reader's userSequence_ and the download queue's ownerSequence_.

I prefer that to comparing against the pool's thread id. The checker is already in use and, in debug builds, reports through the failure hook rather than needing its own plumbing. The catch is that it binds to whatever thread applies first. When Init replaces the pool, or Shutdown or ResetForTesting ends it, the old thread is gone, so the binding has to be released. Otherwise the next pool's thread would be reported as wrong. The header comment should say the rule holds between Init, Shutdown and ResetForTesting.

The test, guarded by NDEBUG since the check only exists in debug builds, collects reports through ScopedSequenceCheckFailureHook. First it applies through PostAndWait on the pool and expects no reports. Then it calls SetApplying(false) from the test's own thread and expects exactly one report mentioning "applySequence_ called on a wrong thread". Next it calls Init again and applies on the new pool, and the count must stay at one. That proves replacing the pool releases the binding. At the end it calls Shutdown and then ResetForTesting, so later tests start with an unbound checker. The file also needs the string, string_view and SequenceChecker headers.